The adjustment test that checks the row path against the per-pixel formula, histograms included, runs every SIMD level inside one test. A level the processor lacks is passed over silently. A failure is labelled only by a bare number from a trace. If the test stops partway, the level it set may stay in force for the tests that follow. I want each level to show up as its own test result, named by level, and a missing level reported as not run. The coverage, the tones, the HLS cases and the histogram checks should stay exactly the same.

Today the test is a single plain TEST. Its body loops over sse2, avx2, avx512 and avx512vbmi and calls lanes::SetLevel for each. If that returns false it continues without a word. Otherwise it adds a SCOPED_TRACE of the level cast to int and runs every tone through ConvertRGB, ConvertCMY and their Ex variants, and every Hls case through ConvertHLS and ConvertHLSEx. Each result is compared with what the Proc objects' Convert gives pixel by pixel, and the histograms are compared as well. After the loop it calls lanes::ResetLevel.

That shape has three weaknesses. First, the report shows one test passing whether the machine ran four levels or only one, so a build machine without AVX-512 looks exactly like one that exercised it. Second, a failure message carries "2" or "3" rather than a level name, and one bad level marks the whole test failed without saying whether the others are fine. Third, the reset happens only when control reaches the end of the body. Any fatal assertion inside expectRows, or anything else that returns early, leaves the forced level set for whatever test runs next in the same process.

The project already has, or is getting, a shared helper for exactly this: fixture::ALaneLevelTest in support/lane_levels.h, with the INSTANTIATE_LANE_LEVELS macro. I'll alias it as AdjustmentRows, turn the test into a TEST_P, and instantiate it once. Presumably the fixture sets the level from the parameter in SetUp, skips when the processor lacks it, and resets in TearDown. That would take care of the silent continue, the numeric trace and the unconditional reset, and the level would appear in the test's name. I still need to check the header to confirm it behaves like that and covers the same four levels. I prefer it to keeping the loop and adding a scope guard plus named traces: the guard would fix the reset, but results would still not be split by level, and other lane tests should look the same as this one.

The body itself doesn't change. The tones, the hlss, the source picture, expectRows and the histograms helper stay as they are. The loop over levels goes away and its contents move out one indent level. The SCOPED_TRACE and the explicit ResetLevel both go, since the parameter and the fixture now cover them. I'll rename the test to GiveWhatTheFormulaGivesPixelByPixel so that "AdjustmentRows" plus the level suffix reads sensibly, and shorten the comment above it to match.

Edge cases are mainly about levels the CPU lacks. Under the old code they were simply absent. Now they should be reported as skipped, which is honest and not a failure, but I should confirm the fixture uses GTEST_SKIP rather than quietly passing. The histogram vectors are rebuilt inside each case with fresh sizes, so no state carries between parameter instances. The Proc objects and the expected histograms are built per case as well, so running the levels as separate tests shouldn't change the comparisons at all.

What the tests should pin down stays the same: for each level, every tone's RGB and CMY row output, and their Ex histograms in both the complement and plain branches, match the per-pixel Convert, and the same holds for HLS and HLSEx. Added to that, each level is listed as its own instance in the report, an unsupported level shows as skipped, and the tests that follow always start at the default level.